The count list and the difference list keep their options in the InvSettings section of the user settings file. Today each key name and its default is written out in two places: once where the options are read for a run, and again in the list pages that restore and save their controls. The two copies can drift apart unnoticed. I want each key defined once, with its type and default, so every reader agrees. The list options code should also stop depending on the application context, so it can be used without the app layer.

Right now `CountListOptions::fromSettings` and `DifferenceListOptions::fromSettings` read their values through two local helpers, `readIndex` and `readFlag`. The key is a `const char *` that gets converted with `QString::fromLatin1`, and the default is passed inline at each `readFlag` call. The combo indexes always default to 0. The flags default to a mix of true and false, for example "chkZaehlEinzelart" true and "chkZaehlBest" false. The pages repeat the same literals. `CountListPage::restoreSettings` builds a pair table of checkbox and key and takes its defaults from a default-constructed `CountListOptions`. `DifferenceListPage` uses a tuple table. The save functions spell every key out a third time.

So the key text lives in several places and the defaults in at least two. If someone renames a key or changes a default on one side, the page and a headless run disagree about what an unset option means. Nothing catches that. The file also includes the app context header only for `listContextFrom`. That ties the list options code to the app layer.

I'll define typed preference constants in the options header, using `Preference<int>` and `Preference<bool>` from common/preference.h. There is one namespace for the count list and one for the difference list, and each constant carries its section, key and default. `fromSettings` then becomes a run of `key.read(settings)` calls, and the pages read and write through the same objects. I prefer this to tidying the existing helpers or sharing the pair and tuple tables. Those tables still keep key and default apart and stay private to one file, while a named constant can be used from the page and from the command line alike. The defaults now live with the keys rather than in the options struct's initializers. I should probably check that the struct's member defaults still match, or whether anything still relies on them.

Moving `listContextFrom` out means finding every caller and pointing it at wherever the conversion now lives, probably beside `AppContext`. The forward declaration of `AppContext` leaves the header too. The key constants refer to `kInvSettingsSection`, so that name must still be declared before them. Since its definition leaves this header, I need to confirm where it now comes from, likely through the preference header. The pages' `restoreIndex` and `saveIndex` helpers must accept a preference instead of a string. The difference page's flag loop needs a table of box and preference pairs, and the save functions need converting as well.

I have to be careful that every default stays exactly as it is. The count list defaults are true, true, true, true, false, false for its six flags and 0 for variantPage. The difference list defaults are true, true, true, then false for the other four. A single flipped default would silently change what a fresh profile gets. `entryAfterEmptyItem` still receives the raw stored index, so out-of-range or negative values behave as before. The page still clamps the variant page to the available tabs.

For tests, I would write a profile with each key set to a non-default value and check that `fromSettings` returns those values. I would also read an empty profile and check every field against the defaults listed above. A round trip through a page's save and restore would confirm that both sides now use identical key names.